Today, recovery after a crash loads all of the text a port's journal holds but no data file holds into memory before writing it out. A large journal can therefore exhaust memory at startup. Recovery should use the same small, bounded memory whatever the journal's size, and it must never lose that leftover text.

Right now ReadLeftovers walks the journal and uses AddToPieces to build one RecoveredText per UTC hour of reception. It concatenates every text payload into piece.text, so memory grows with the journal. Writing already has a bounded path: PortJournal::ReadText hands out a SpanText that reads records back from the file. So a piece only needs to carry its span, its length, and the first and last bytes and receive times that the markers and the log need. The text can then be streamed from the journal.

One catch is that a piece's span runs from its first record to its last. It can reach over a period an earlier run already wrote, and in memory those records were simply never appended. When the piece is read back, SpanText has to skip them. So I am keeping the done spans, sorted and merged, in a small class with a binary-search Holds. That replaces the linear HeldByAny and is reused by SpanText, with empty payloads skipped as well. The leftovers now live only in the journal, so failing to record an intent while they wait can no longer mean giving the journal up. Instead, the write waits and the journal is reported as refused. Tests should cover a piece that spans an already-written period, overlapping or empty done spans, and a journal far larger than the read buffer.